The cell editor's handling of dropped text and middle-click paste cannot be tested on the offscreen platform. It has no selection clipboard and starts no drags. So the rule that incoming text is cut to the room left in the cell, never splitting a character, goes unchecked for drops and middle clicks. These paths should be testable like typing and paste.

Right now CellDelegate::dropCut compares event->source() with the cell to tell a move within the cell from a drop. That move is left to the line edit itself. middleClickCut asks QGuiApplication::clipboard() whether it supports a selection, then reads QClipboard::Selection. Offscreen, supportsSelection is false, so a middle click never reaches insertCutAt. A synthetic QDropEvent also carries no source the test can choose. Neither branch can be driven from a test.

I'll route both questions through platform helpers in the textcut code. dropSource(event) returns the event's source unless a test has named one. selectionText() returns an optional: the text a test handed in if any, else empty where there is no selection clipboard, else the selection clipboard's text. middleClickCut then returns false for any button other than the middle one, and pastes only when a selection exists. The behaviour on real platforms stays the same. I chose this over mocking QClipboard because a small seam in code we already own is simpler. The test should check four cases: an outside copy, an outside move, a copy within the cell, and a middle click. Each sends in "s", a surrogate pair, then more text, with two characters of room. Each should leave just "s" and one inputRejected.